The record storage interface has a per-record hook and a WINDOW1 setter that do nothing useful. A new workbook's window position, size and flags are rewritten in the constructor although the default WINDOW1 record should already hold them. I want this dead surface gone without changing what a new or loaded workbook reports.

Today `TRecordStorageDefault::MoveDefaultsUpTo` calls the virtual `DefaultMoved` for every record it moves from the default list into the main list. The base version is empty, and I expect no subclass overrides it, though I still need to check. `SetWindow1` writes a 16-bit field into the WINDOW1 body. Its only callers are the `TWorkbookData` setters (`SetLeft`, `SetTop`, `SetWidth`, `SetHeight`, `SetOptions`), and those are called only from the `TXLSWorkbook` constructor to set 100, 100, 10000 by 7000 with the scroll bars and tabs on. I can remove the hook, the setter and those wrappers, rather than keep them for a use nobody has.

That is only sound if the default WINDOW1 record already carries those exact values and option bits. I need to confirm this in the default list, and leave a comment in the constructor saying so. The reads stay in place through `Window1`. A test should create a fresh workbook and check that Left, Top, Width and Height read 100, 100, 10000 and 7000. It should check that `HasOption` is true for woHScroll, woVScroll and woTabs and false for woHidden. It should also check that `Window1` returns 0 for a negative field or one past the end of the record body.